Saving a download's resume record is too slow and too fragile. Each save creates the folder chain up front, even though the folder almost always exists, and then writes the record file in place. A crash or an overlapping reader can then meet a half-written record. Records are saved often while a transfer runs, so this cost and risk repeat. A reader should only ever see the complete old record or the complete new one. A save should cost no more than the write itself, while a missing folder still gets created when needed.

Right now writeResumeRecord calls splitPath and createFolderChain before every save, then hands the JSON text to writeWholeFile on resumeRecordPath(filePath). That means a folder-chain walk each time a record is saved, even though the folder exists in nearly every case. It also means the target file is truncated and rewritten in place, so readResumeRecord can meet a torn or empty record after a crash partway through the write. I want to write the text to a sibling target + ".tmp" and rename it over the target. Rename replaces the file in one step, so a reader sees either the old record or the new one. I'll open the temp file directly and only create the folder when that open fails with ENOENT, then retry once. That keeps the common path to one open call. The startTask side needs the same open-first, create-on-ENOENT treatment.

I'm deliberately not adding fsync. A record that gets ahead of the data after a power cut only costs a refetch, because the finished file is checked against its MD5 anyway. The write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure. The close result counts too. On any failure, or if rename fails, I unlink the temp file and return false, so no stray .tmp is left behind and the old record stays intact. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

Tests should check that a save into a missing folder creates the folder and succeeds. A save into an existing folder should produce a record that readResumeRecord reads back with the same md5 and ranges. A second save should fully replace the first. After a successful save no .tmp file should remain. When the folder can't be created, the save should return false.